When a flash runs during a preview's wait, ending the shows in the wrong order or all at once loses the header colours that only the flash puts aside. Clearing the board for a new game during a show should also end every show first, so its colours are not taken for marks. Every show should give back exactly what it found.

Today `end` gives back the colours a show found unless that show was ended already, and `endAll` ends every show by giving back only the colours from before the outermost one. That breaks when shows nest unevenly. A preview begun without headers holds no header colours, but a flash inside it, begun with `withHeaders`, does. Restoring only the outermost snapshot leaves the headers the flash put aside unreturned. Ending the outer show while the inner one goes on leaves the inner one stale, and later it restores over newer colours. A board cleared for a new game has the same need as a read for marks.

So I am making `end` close the named show and every show started after it, innermost first, each giving back what it found. `endAll` then becomes ending show zero. Ending an already-ended show still does nothing, and `goesOn` stays a size check on `held_`. I still need to check the new-game path and make it call `endAll` before it clears the board. Tests should pin three things. A flash nested in a preview, with the preview ended first, leaves the headers restored. `endAll` in that state does the same. A new game started mid-show keeps no show colours as marks.